Whether a table holds only the constraints this build writes is judged today by counting the CHECK keywords in its CREATE text. The count cannot tell one check from another. A table with an earlier build's check, such as abs(w) < 1e19, or with a user's own check of the same number, is taken as ours. Batch writes then skip the store's tests for values the store judges differently, including -9223372036854775808 against that old check. A table should count as ours only when each check it holds is one this build writes for its columns. Tables that predate the range checks must still be accepted.

Today `OnlyOwnConstraints` rejects tables with other kinds of constraints or foreign keys. It then runs `CheckKeywords` over the CREATE text, counting CHECK words outside quoted names, literals and comments. It accepts the table when that count equals the sum of `ColumnChecks::ConstraintCount` over the typed columns, or that sum minus `RangeChecksAdded`, which allows for older tables whose double and currency columns lack their range check. A match lets writes skip the store's tests because `SurelyFits` has already vouched for the values. The flaw is that a count says nothing about what the checks test. An earlier build's check of the same count, abs(w) < 1e19, cannot take -9223372036854775808, and any user-written check can take the place of one of ours.

My approach is to compare the checks themselves. `ColumnChecks` gains `Checks(type, column, bareName)`, which returns each CHECK constraint as its own text, from its CONSTRAINT word to its closing parenthesis. `Constraints` then becomes the RTRIM collation for Character columns plus each check after a blank. For that, the `named` lambda has to stop putting a leading space on each check. `ConstraintCount` and `RangeChecksAdded` go away, and anything else that calls them still needs a look. In this file I build the set of texts this build would write. The DDL may spell a column name in three ways: bare, in double quotes with inner quotes doubled, or in brackets. So I generate all three and pass the matching bare name each time.

On the table's side, I pull each CHECK constraint out of the CREATE text. A check that has a name starts at its CONSTRAINT word. One without a name starts at CHECK, and it can then never match our texts, which is right. Blanks and both kinds of comment are skipped. Quoted runs are skipped whole, so a parenthesis inside a literal or a bracketed name does not disturb the depth count. After CONSTRAINT, either a bare word or a quoted run that is not a single-quoted literal is taken as the name. If CHECK has no parenthesis after it, or the expression never closes, I return nothing and the table is treated as not ours. Failing toward the store's tests is the cheap mistake.

The rule becomes that every check found must be in the set, while checks of ours may be missing. That covers the tables made before the range checks: the store then refuses less, and `SurelyFits` still holds values to the full limits. It also drops the awkward "expected or expected minus added" arithmetic. A count-based approach could instead have been a recount with the old abs form excluded by hand, but that would keep guessing at text it never reads.

Comparing exact text is strict. A check that means the same but differs in whitespace or case fails, and then the store simply tests the values, which costs time but is never wrong. I compare the UTF-8 bytes of the stored SQL. I probably need to confirm that a database re-encoded to UTF-16 still gives back the same CREATE text from sqlite_master. The test helper that rebuilds a file in another encoding is there to exercise that.

Tests should pin down several cases. A table written by this build is recognised as ours, including after re-encoding. A double or currency table that lacks only its range check is still accepted. A table carrying the old abs(w) < 1e19 check, or an unnamed or foreign check of the same count, is rejected, so -9223372036854775808 goes through the store's tests. Checks are still found correctly when literals or comments in the CREATE text hold parentheses or the word CHECK.